The `#resource` directive is only tested against clean files and against truncated prefixes of a valid file. Nothing covers a .res file whose header fields or data bytes are corrupted. We want confidence that any damaged resource file either builds or fails with a clear resource error. No other exception type should escape. Whatever entries were collected before a failure must still build into a section whose size matches the data recorded for them. This matters because real-world .res files are sometimes damaged.

The existing `EveryPrefixOfAFile` test truncates `mixed.res` at each length and expects an abort that mentions [437] or [438]. Truncation is the only kind of damage covered. Corrupted size fields, header sizes and type/name markers are never exercised, and those are the fields most likely to drive the parser into overreads, huge allocations or inconsistent bookkeeping. Judging by the offsets in the fixture, its three entries start at 0, 32 and 148, and each header is 32 bytes.

I'd rather add a deterministic fuzz loop than hand-write every corruption. A `std::mt19937` with a fixed seed keeps failures reproducible, and `SCOPED_TRACE(round)` identifies the failing case. About half of the byte writes should aim at a header byte of one of the three entries, since random hits in payload data rarely reach interesting paths. 0xFF should be favoured because it turns sizes into large values and switches name/type fields into ordinal form. Occasionally the buffer also gets truncated. I'll use 300 rounds with one to four changes each.

The assertions need to stay tolerant about which error fires. An abort must cite [437], [438] or [439]. Any thrown exception must be the plain "Exception" class, meaning no standard library or access errors leak out. Whatever the outcome, `ResMan->buildRes(0x1000)` must return exactly `arResSize + dataSize` bytes when `ttl` is nonzero, and nothing otherwise. That pins down that partially collected state stays consistent. The parser probably needs fixes to reject bad sizes before touching data and to keep its counters in step. The [439] case probably has to exist as a distinct error, which still needs checking.